Extrusion directions in DXF entities (group codes 210, 220, 230) need to be read in one consistent way. When all three are absent the default is straight up. A component missing from a partly given direction counts as zero, and non-numeric text is an error. The object axes then need to come from that direction without overflowing when its components are huge.

This header already has helpers for points and placements, and ObjectCoordinates builds the object axes from a direction. What it lacks is a shared way to read 210/220/230 from a DxfGroup. I want a single reader that takes the three texts, so it can also be called on raw strings, plus an overload that pulls them via Value. It reports non-numeric text by returning false rather than guessing. Empty everywhere means (0, 0, 1), and a component left out of a partial direction becomes 0. The reader's body probably goes in the source file. Callers that parse these codes by hand still need a look so they can switch over.

For the axes, a direction that points straight up should give the drawing's own Placement unchanged, so there is no rounding noise. Any other direction that is not zero I scale by 1 over its largest absolute component before calling ObjectCoordinates. Normalising first could overflow on values near the double limit, and dividing by the largest component keeps every component within [-1, 1]. A zero direction is the caller's job to reject. Tests should pin down the all-empty default, the partial-zero fill, failure on bad text, identity for (0, 0, 5), and finite axes for a huge direction like (1e308, 1e308, 0).